When a split list gives a segment that lies outside the MP3, or one with no length, the split doesn't fail cleanly. A WAV segment comes out as a 44-byte empty file and the row reports "ok". The MP3 segment fails with a message that names an internal temporary file. Such a row should fail instead. The message should name the source file and give the reason: empty, ends before it starts, starts after the end, or ends after the end, with the file's length shown. Nothing should be written. An end less than a second past the end counts as the end, because lists give lengths in whole seconds.

At present DecodeSegment works out the stream shape, builds a SampleSpan from the start and end seconds, and goes straight to findDecodeStart and decoding. It never checks the times themselves. A start equal to the end gives an empty span. A start past the stream's end decodes nothing useful. Either way the sink still finishes and produces a header-only WAV, or some later MP3 step fails and names its temporary file. Nothing compares the segment against the stream's length, because that length is not known ahead of time.

I'll add a helper, segmentError, that checks the segment in two steps. The first step runs before decoding and rejects times that are non-finite or negative, an end before the start, and a span with end <= start. The second step runs only once the stream's length is known. It rejects a start at or past the length, and an end at least one second past it. The length is known only when the decoder stopped short of span.end, so after decoding I call the helper again with cut.decoded() / shape.rate as the length. I skip that second call when cancellation was requested, since a stop also ends decoding early and says nothing about the stream's length. Both checks return before sink.finish(). That way the output is never committed, and the existing failure path discards the temporary file. Probably SafeOutput's cleanup covers that, but I still need to confirm it.

I considered measuring the stream up front with an extra pass. That would mean reading the file twice. Letting the decode reveal the length is cheaper, and it matches the existing comment that a segment running past the end is whole at the stream's end. The one-second tolerance keeps lists with rounded lengths working. The "past the end" case from 7.5 to 9.0 on an 8-second tone stays valid. Messages use FormatTimeMsc for both the segment and the length, so they read the same way the lists do.

The test table needs its "empty" 2.0–2.0 case removed, since that case now fails. A new test should cover these cases: a start far beyond the end, a start exactly at the length, an end well past the end, zero length, and a NaN time. Each row should fail with the exact message, write no file and leave no temporary. A case just under a second past the end should still succeed.